The word sheets window exposes its widgets and song list as raw public members with unclear names (ListBox1, ListBox2, btnAdd, RichViewEdit1). It also duplicates song-list behaviour that other song-list windows share. Callers such as the benchmark and tests should reach these parts through clear, stable accessors instead.

Today WordSheetsWindow derives from ToolWindow and carries its own list machinery. It has the SongPathList ListBox1, the QListWidget ListBox2, a row of QPushButton members, a progress label and bar, and a set of handler methods named after the form's controls. The word-sheet build benchmark reaches straight into these. It clears ListBox1, clicks btnAdd and btnSaveTxt, and reads RichViewEdit1() for the block count. I am moving the window onto the shared SongListWindow base, which is configured with a Kind describing the section, the extension, the file filter and the button captions. With that base, the members go away and the callers switch to accessors.

In this file that means songs() for the path list, addButton(), saveTextButton() and sheetDocument(). The test fixture needs the same swap to songList(), progressLabel(), progressBar() and saveRtfButton(). The benchmark's checks stay as they are: the listed count must equal the files added, the save dialog is cancelled, no messages appear, and the block count is at least ten per song. They should keep pinning down that the sheet still builds after the refactor.